Source files across the project are laid out inconsistently. Some long expressions are wrapped at roughly 110–120 columns even though a line of about 120 would fit them. Others are left past that width when they should break. One-line function bodies and array initialisers are also handled differently from file to file. I want the C++ sources reformatted to a single consistent style, with no behaviour change, so that diffs and reviews stop being cluttered by formatting noise.

This file is a test helper. `isBase64Url` checks each character against letters, digits, `-` and `_`. `problemsOf` compares the query item names against a fixed nine-entry `names` array and also against a name-to-value map. Nothing here is wrong logically. The problem is layout: the `allowed` condition breaks in the middle of a chain of `||` terms, the `problems.push_back` message is split even though it fits on one line of about 120 columns, and the `names` array is packed five entries to a line. Other files have the same drift: single-line function bodies, designated initialisers crammed together, and argument lists wrapped unevenly.

I'd rather run the formatter over the whole tree with the agreed settings than touch up files by hand. Hand edits would drift again. The formatter breaks the `allowed` expression after the `=`, joins the message concatenation onto one line, and sets the array entries out in aligned columns. Every change is whitespace only, so the checks, the order of the names, the "expected 9 query items" message and the item messages all stay exactly as they are. The existing tests should pass unchanged. Beyond that, I only need to confirm that the build still compiles.